When a command names an access by name instead of id, the match ignores case only for plain ASCII letters. Names with accented or other non-ASCII letters, such as "Ação" versus "AÇÃO", do not match. Users in Portuguese should be able to type either case.

In command_target, an exact id match wins first. Failing that, the query and every access name go through a local `lowercase` and are compared. If exactly one name matches, it is returned. If none match, the "Nenhum acesso…" failure follows, and the code goes on to handle several matches. I don't have that helper's body in front of me, but it is probably byte-wise ASCII folding, so "Ç" and "ç" stay distinct. The project now has text::lowercase, which does full Unicode lowercasing over UTF-8 through ICU's root-locale case map. Using it on both sides fixes the match without writing another folding routine here.

Some cases to keep in mind. The result can differ in length from its input, and mapping is not case folding, so "ß" and "SS" still won't meet. Root locale means no Turkish dotless-i rules. If ICU fails, the text comes back unchanged. I'll add the `text/unicode.h` include and check whether the local `lowercase` has other callers before deleting it. Tests should cover three things. An accented name in a different case resolves. Two names that lowercase the same stay ambiguous. An id match still takes precedence.